The load/save tests still drive the monolithic memo class. That class is being split into a document model, a text selection, a layout and an undo history, so these tests now exercise an API that no longer matches the structure. The tests should target the document model directly. Text, paragraphs, line-break kind, NUL replacement, code clean-up, the modified flag and formatted snapshots should be checked on the document. Caret checks should go through a selection attached to that document. Every existing expectation must stay the same, so the split is shown not to change load/save behaviour.

Today every test in this file builds a `TCodeMemo` and calls everything on it. That covers loading and saving, `SetOptions`, the public fields `LineBreak`, `NullReplacement`, `CodeCleanUp` and `Modified`, caret calls like `SetSelStart`/`SelStart`, `Clear`, the `OnChange`/`OnParse` callbacks and `SetMeasuringContext`/`SetUpdateMode`. The model is now split up. Text storage and load/save live in `TCodeDocument`, the caret lives in `TTextSelection`, and layout and undo are reached through `Layout()` and `UndoHistory()`. The sibling test files for edit primitives, line breaking and random edits are being moved the same way, and this one has to follow. It also switches from `MemoTestSupport.h` to `DocumentTestSupport.h`, which has to provide `LoadText`/`SaveText` for a document, `TFixedMeasure` and `TUpdateCounter`.

The mapping is mostly mechanical. I swap in `TCodeDocument document` and give each test a `TTextSelection selection(document)` right after it. Even tests that never touch the caret get one, which keeps the setup the same as in the other files and should match how an editor owns a document. The old public fields become `document.Fields().X`. `SelStart`/`SetSelStart` move to the selection. `SetMeasuringContext(&measure, 116)` becomes `Layout().SetMeasure(&measure, 116)`, and `SetUpdateMode` moves to `Layout()`. `LoadFromStream`, `SaveFormatted`, `LoadFormatted`, `SetTextBuf`, `SetStaticFormat`, `CheckConsistency`, `UpdateCount`, `Text`, `TextLength` and `ParagraphCount` stay on the document.

Three spots are not purely mechanical. First, `Clear()` was a memo-level convenience, so I replace it with `document.SetTextBuf({})`. The test still expects `Modified` to become true and the length to reach 0. The earlier `SetTextBuf("")` check, which expects `Modified` to stay false, sits just above it, so I need to confirm that an empty buffer on an already empty document is a no-op while clearing real text is not. Second, `OnChange` took a `TPersistent*`. The document probably signals changes differently, and the edit-primitive tests already count changes with `TUpdateCounter`, reading `changes.Count`. I use that here too and keep the expectation of exactly one change per load. Third, `OnParse` loses its sender argument and takes only `(from, to)`. The expected `parsedTo` of 6 for "abc\r\nd" stays.

`TCodeNavigator` is now constructed from `&document`. The navigators test still moves a navigator to 7 and the selection to 5, reloads "ab", and expects both back at 0. That confirms a selection attached to the document is reset on load, just as the memo's own caret was.

The secondary documents in the snapshot tests, `copy` and `target`, don't get a selection. They are only loaded, compared and checked for consistency, and no caret call is made on them, so leaving them bare also shows that a document works without one.

No assertion value changes. The break-kind detection still expects that the last break decides, and that the kind is left alone without `pmoAutoLineBreak`. The byte round-trip still covers every byte value. The split CRLF at 65499 is still checked. The read error must still leave the text, `Modified` and the update count intact. The snapshot byte layout stays at 16 header bytes, 20 per paragraph, 36 per line and 60 per context, plus the text. The test name `ReadErrorLeavesTheMemoAsItWas` still says "Memo". I keep it for now, since renaming tests is separate from this move.